The wait box with a Stop button shows live status lines, such as the ranges being scanned and the hosts found. Its width depends only on the main message, so a long status line gets cut off at the box's edge and the user never sees the end of it. The box should be wide enough to show every live line in full. Lines that exist when it opens should be covered from the start. A wider line written while it is open should make the box grow, keeping its centre on screen and the Stop button centred.

Today OnInitDialog measures the message text with DrawText and DT_CALCRECT. It passes only that width and height, together with m_ExtraLines, to jmsgbox::ComputeLayout. It then places the three buttons and sizes the window once. ComputeLayout takes the width as the larger of textWidth + 50 and kMinClientWidth, so the live lines play no part. Animate draws each line into a rect that runs from client.left + 20 to client.right - 20. Anything wider than that is clipped. Animate also reads the client rect once, before its loop, to place the gif.

I'll give ComputeLayout a lineWidth argument that defaults to 0. For TYPE_WAIT_STOP with at least one line it widens w to lineWidth + 40, which makes the line box exactly lineWidth wide. The default keeps existing callers unchanged, and other box types ignore the argument. The button positions already follow from w / 2, so the Stop button stays centred on the wider box. In OnInitDialog, with the dialog font still selected, I measure each of the first m_ExtraLines texts with GetTextExtent and keep the widest in m_LineWidth. That handles the lines written before the box opens.

Lines that arrive later are harder. They are only discovered on the animation thread, and I must not resize the window from there, because the dialog belongs to its own thread. Instead Animate measures each line with GetTextExtentPoint32W on the same DC and font it draws with. When a line is wider than its rect, it posts a WM_APP-based message, WM_WIDEN_LINES, with the width in wParam. A local `asked` value stops the thread from posting the same request on every frame. On the dialog thread, WindowProc grows m_LineWidth only when the new width is larger and then relays out. I could have kept polling from the dialog with a timer, but the animation thread already fetches every line each frame, so posting from there costs nothing extra.

The relayout code moves into one ApplyLayout, which needs the stored text size, so I keep m_TextSize. It recomputes m_Layout and places the buttons. If the window is not yet visible, it sizes it with SWP_NOMOVE as before. If it is visible, it shifts the left edge by half the growth so the centre stays put, uses SWP_NOACTIVATE, and redraws the window and its children. Because m_Layout is now rewritten on the dialog thread, Animate reads m_Layout.type once into a local before its loop. It also re-reads the client rect at the top of every frame, so the gif and lines follow the new width. The waitBox style change now comes before the first layout, and the start of the animation stays after it.

Edge cases: a line that fits causes no message. A box with no lines never widens, because ComputeLayout requires lines > 0. A width no larger than one already applied is dropped in WindowProc, and repeated posts are dropped by `asked` in Animate. Centring divides the growth by 2, so an odd growth can move the centre by a pixel. Adding std::max needs <algorithm>.

The layout test should pin down a clientWidth of lineWidth + 40 when that is larger, a line box exactly lineWidth wide, and stop.x at half the client width minus 40. It should also check that a narrow lineWidth, zero lines, or a non-wait type leave the width unchanged. A dialog test should write one line before DoModal and check the initial client width against its measured extent + 40. It should then set a wider line while the box is shown, wait for the growth, and check the final width, that the window centre moved by at most 1, and that the Stop button sits at atEnd / 2 - 40.